The player has settings for now-playing text files, in a DOS form and a Windows form, but it never writes them. Today now_playing in the main window is an empty stub, so nothing outside the player can see what is playing. The files should follow the player's own events: start, pause, resume, stop, the running time while playing, and closing the player. Each file should be filled in from the user's template.

Today TQELAmp_Player::now_playing takes a NowPlaying value and drops it. Playback control already calls it on play and on pause and resume. The event set is changing to Started, Resumed, PlayingTick and Closed, so the writer can tell a fresh start from a resume and a routine tick from shutdown. I'll build the writer in FormCreate right after playback_. It gets the dos and win settings, a Win32 output member, and a callback that expands a template through playback_->expandinfo, so the writer doesn't depend on PlaybackControl. The now_playing body forwards the event only when np_files_ exists. That covers any calls made before it is built. closeplayer sends Closed after the settings and studios are saved, so the files can be cleared or finalised on exit.

The meter timer now sends PlayingTick on each tick. That's costly, because expandinfo asks the plugin for file info on every expansion and plugins describe the file again on each fetch. One tick may expand several templates. So I'll put a SharedFileInfo guard at the top of DXmetertimerTimer to make every expansion in that tick share one fetch. The guard's destructor forgets the fetch, so the next tick reads fresh data. A test should check that two expansions inside the guard cause one fetch and return the first values. After the guard ends, an expansion should fetch again and see the new values.